The header's comment says the per-format open and save procedures (openACT, openPAL, openGIF and the others) are the format table's entries, yet the open and save commands never call them directly. Files with their own procedure should go through that procedure when opened or saved, and the comment should say so accurately.

Today OpenPaletteFile and SavePaletteFile pass every recognised file whose format can read or write it to OpenPaletteAs or SavePaletteAs with the format from FormatForName. The declarations for openACT, openPAL, openGIF and their save counterparts sit in this header, under a comment calling them "the table's entry for its format". That no longer describes how they are reached. I plan to have the commands pick the named procedure by the format's ending: act, pal and gif for opening, act, aco and txt for saving. Any other ending falls back to the generic OpenPaletteAs or SavePaletteAs. The header comment needs rewording to match, and it keeps the note that `Datei` is the full path.

SavePAL does not fit a plain function pointer of this shape because it takes an entry count. So the pal ending goes through AskSavedEntries first, and if the user cancels, nothing is saved. A test should check that each ending reaches its own procedure, that other endings use the generic path, and that cancelling the pal question writes no file.